After a prompt is answered, stray keystrokes aimed at it still cause trouble. If the next menu has not been drawn yet, a second `y` or a quick Enter is not caught and lands in the input box, where the Enter can send it. Once the first stray key has been dropped, later keys typed soon after can be dropped as well, so a slow typist loses more than one letter of their word. `e` is also treated as an answer key for approvals even though it should not be. At most one key should be lost, and a pending menu should not let stray keys through.

Right now `key_after_answer` holds back a single-character key that was part of the closed prompt's keys (`closed_prompt_keys_`) if it arrives within `KEY_AFTER_ANSWER_SECONDS` of `prompt_closed_at_`. A timer drops it after `LONE_KEY_SECONDS`. An Enter that follows drops both keys, and further text replays the held key first. `on_event` separately swallows an Enter that comes within `ENTER_AFTER_ANSWER_SECONDS` of the close. Both checks skip when `menu_pending()` is true. That is the wrong way round. While the next menu has not been drawn, focus is probably still on the input box, so this is exactly when a stray key or Enter does damage. I'm removing `menu_pending()` from both conditions and adding a comment at the Enter check explaining why.

There is a second problem. `prompt_closed_at_` is cleared only when the key after the held one arrives. If the held key times out on its own, the close time stays set, so another prompt key within the window gets held and dropped too. I'll clear `prompt_closed_at_` at the moment a key is held. Then at most one key is ever taken, and whatever comes next is typed as usual. After that, the Enter and more-text branches no longer need to clear it. A side effect is that an Enter after a lone dropped key is no longer caught by the Enter check in `on_event`, because the close time is already gone. I think that's acceptable, since by then the user has moved on.

I'm also taking `e` out of `APPROVAL_KEYS`, so it is no longer swallowed after an approval closes. The comment above `KEY_AFTER_ANSWER_SECONDS` needs to describe both cases, alone or before an Enter. In `PromptKeys::release` I'll clear the early-key state as well, so that an Enter after a move in the new menu picks the option.

Tests should cover several cases. A repeated `y` must be dropped while the next menu is still pending. A quick Enter in that window must be swallowed and not reach the input box. Only one key should be lost when the held key times out and another prompt key follows within `KEY_AFTER_ANSWER_SECONDS`. `e` typed right after an approval must reach the input box. A timing case should cover `n`, then a `j` move, then Enter, which chooses from the next menu.